Reading tags, attribute names and values, and short text from a document decodes every string afresh. The same names recur constantly, so this costs time and memory. Strings read from one document should be decoded once and reused for later reads of that document.

Today the first read of `.tag` or `.attrib` on a wrapper, and every read of keys/values/items, `.text`, `.tail` and itertext, turns the engine's C string into a new Python str through `str_or_empty`, or through `build_tag` for tags. The registry is the one object per document that the wrappers reach through `el->registry`, so it is the natural owner of a per-document cache of decoded strings. I give `Registry` a `NameCache` member and add `names_of(el)`, which returns null when the wrapper has no registry. The cache helpers then have to treat a null cache as plain decoding.

Callers now pass the wrapper instead of the raw pointer, so `attr_walk`, `build_attrib`, `node_content`, `read_run` and `itertext_walk` change signature. An allocation can run Python code that moves `el` to another document. So I call `names_of(el)` again at each use and do not hold the pointer. A test should read after such a move and check the strings are still correct. It should also check that duplicate attribute names keep first-place order.